Calling run_blocking to push work onto the blocking pool can misbehave under GCC 12. The captured work may be destroyed twice. This can crash, or corrupt whatever the closure owns. It matters for every caller that offloads blocking jobs. run_blocking should run the job once and destroy it cleanly, for both void and value-returning work.

Right now run_blocking builds the capturing lambda as a temporary directly inside the co_await on asio::co_spawn and co_returns the awaited value in one expression. GCC 12 has a bug where a lambda temporary with captures that sits inside a co_await expression is destroyed twice. The moved-in work object then gets its destructor run a second time. The fix is to make the job a named local and move it into co_spawn. The awaited result also goes into a named local before co_return, since the same kind of temporary in a co_await is the risk there. Naming the result means splitting void from non-void with if constexpr on std::is_void_v<R>, because a void result cannot be stored.

I will leave a short comment explaining why the job is a local, so nobody folds it back into the expression. Other coroutines that put capturing lambdas inside co_await probably need the same treatment and still need a look. A test should run a job whose captured state counts its own destructions. It should check that state is destroyed once, that non-void results come back intact, and that void jobs still complete.